The client test suites trip the project's static analysis in a few places, and I want them to pass cleanly again without weakening any test. In the TLS attack test, `tlsServer` takes its script callback by value only to copy it into the returned lambda. The `Case` tables in the TLS and SSH attack tests lay out their members in an order that leaves avoidable padding. Every attack case must keep exactly the same expected outcome, error detail and deadline behaviour, so that the check stays meaningful and future warnings are easy to spot.

`tlsServer` builds a `FakeConsole::Script`. The script plays a TLS server on a loopback port: it accepts, handshakes with the test PKI's certificate up to `maxVersion`, then runs the caller's callback on the `SSL*`. The callback arrives as a `std::function<void(SSL*)>` by value. The returned lambda captures `script` by value, so the parameter is copied once on the way in and again into the closure, and the function body never needs its own copy. A const reference removes the first copy. The closure still gets its own copy, so it stays valid after `tlsServer` returns. `pki` stays captured by reference as before.

I could instead keep the by-value parameter and move it into the capture with an init-capture. That is equally cheap, but it changes the lambda's form. A const reference is the smaller edit and is what the analyser's advice points to. The default `TLS1_3_VERSION` and every call site, including the one passing `TLS1_1_VERSION`, stay as they are.

The `Case` struct in the TLS attack test orders its members as `what`, `script`, `outcome`, `detail`, `waits`. `Outcome` is an enum that is probably narrower than a pointer. Placing it between `script` and the `const char* detail` probably forces padding after it, and the trailing `bool waits` adds more at the end. Moving `detail` ahead of `outcome` puts the small members together at the tail, where they can share one aligned slot. I prefer this to a suppression comment, since the table is just a local aggregate and nothing depends on the member order. The SSH attack test has the same member order, plus a `user` string after `what`, and gets the same reordering, so the two tables keep reading alike.

These tables use positional aggregate initialisation, so every initializer must swap its detail string and its `Outcome` value to match the new order. A missed swap should not pass silently: `Outcome` is probably a scoped enum, and a string literal will not convert to it, so the compiler should reject any row left in the old order. I still go through each row, because the detail text is what the test searches for in the failure message. The `"answers"` row has an empty detail, and the rows that run to their deadline carry `true` in `waits`; both must stay paired correctly. Where a row no longer fits the line width, I rewrap it, for example the `"closes in the handshake"` case.

The same cleanup touches several other test files. The `connect` calls that fill a listen queue now check their result, accepting `EINPROGRESS`. A vector that is filled twenty times gets reserved first. A string that is returned no longer blocks a move by being const. The literal probe acknowledgement is replaced by the client's own value in the fake board and in the name-lookup test. A header comment and a split test string are rewrapped. None of this is meant to change behaviour.

No new test is needed. What matters is that the existing attack cases still pass with unchanged expectations: the answering line is Ok, the stalled and trickled handshakes are Unavailable within their deadline, garbage and early closes fail the handshake at once, TLS 1.1 is refused, and the flood and key-update cases time out with "no reply from". A clean run of the analyser over these files should confirm the warnings are gone.